Pasting rich text from HTML sources (web pages, Linux programs) gives the wrong sizes and formats. Text that HTML sizes as one of its seven size steps comes in at the default size or 12 points, and pixel sizes are ignored, so headings and small print lose their size. When a pasted document spans several paragraphs, each new paragraph's bullet, and the text typed into it once it is emptied, take the character format of the end of the previous paragraph instead of the paragraph's own first run. Pasted text should keep its sizes and per-paragraph formatting.

Right now fromCharFormat takes the size from font.pointSizeF() once the format's font is resolved against the default font, and falls back to 12.0 when that isn't positive. HTML that Qt parses carries a size in one of two other ways: as pixels (FontPixelSize), or as a step on HTML's seven-size scale, which Qt stores as a FontSizeAdjustment with no point or pixel size. In both cases pointSizeF doesn't give the real size, so pasted HTML comes out at the wrong size. This matters more now that the clipboard code is going to accept HTML as rich text.

I'll put the size logic in a small helper. If only a size adjustment is set, I map the step (adjustment + 2, clamped to 0–6) onto Qt's fractions 0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4 and multiply by the default font's point size, using 12 if the default has none. If not, I use the point size when it is positive. Failing that, I turn a pixel size into points at 0.75 per pixel, which assumes 96 dots per inch. The last fallback stays 12. The half-point rounding stays in fromCharFormat. I check the adjustment first because a resolved font would otherwise report the default size and hide the step.

The second fault is in insert. cursor.insertBlock() with no arguments gives the new block the char format at the cursor, which is the last run of the previous paragraph. So the new paragraph's bullet, and anything typed into it once it is empty, get the wrong format. I'll pass the current block format on unchanged together with the first run's char format, or an empty QTextCharFormat when the paragraph has no runs. Letting later run insertion fix things up wouldn't be enough, because the block's own char format is what the bullet and empty-line typing use.

Tests should cover each font-size step turning into the expected points, pixel sizes (16px giving 12pt), a plain point size surviving, and a multi-paragraph insert where the second paragraph's block char format matches its first run and not the previous paragraph's last run. I'd also check an empty paragraph.